The HTTP reply parser mishandles replies that carry both a Transfer-Encoding and a Content-Length header. Looking up one header silently changes the text returned by an earlier lookup, so a chunked reply with a Content-Length header is not recognised as chunked, and callers that keep a header value while asking for another get the wrong text. A Content-Length written with a leading minus sign should also be refused as bad data. Each lookup should give its own stable value and say clearly when the header is missing.

Today `HttpReply::Header` returns a `const char*` into `fHeaderValue`, one mutable member buffer reused by every lookup. In `SetTo` I fetch "Transfer-Encoding" and then "Content-Length". When both headers are present, the second lookup overwrites the buffer, so `encoding` and `contentLength` point at the same text. The chunked check then looks for "chunked" in the Content-Length value and fails, and the body is read as fixed-size instead of decoded. Any caller that holds one header pointer while asking for another has the same problem.

Copying the first result into a local `BString` inside `SetTo` would fix that one caller, but the trap would stay for everyone else. I would rather change the signature so the caller supplies the destination: `bool Header(const char* name, BString& value) const`. It returns true when the header is found and false when it is absent, and `fHeaderValue` goes away. I keep the name matching and the trimming of spaces and tabs as they are. A header that is present but empty still returns true with an empty value, and the strtoull check `end == digits` already rejects that as `B_BAD_DATA`. While I am in the Content-Length path, I also reject a value that starts with '-'. strtoull accepts a sign, so "-0" parses as 0 and currently passes. The value is already trimmed, so checking the first character is enough. The chunked test becomes `IFindFirst("chunked") >= 0`.

The header declaration, the fuzz harness and the engine text test all call `Header`, so they need the new form; other callers in the project still need a look. The test should check that a present header yields its value and an absent one returns false. Ideally it should also cover a chunked reply that carries a Content-Length header and a "-0" length.